When a project's stored results are dropped because a table changed since they were worked out, the program no longer recognises which recent file the work file came from. The lookup only accepts a byte-for-byte match, and clearing the results changes the bytes even though the project data is the same. The work file should still be linked to its saved project, so that anything depending on that link keeps pointing at the right file after results are dropped.

RecentFileHoldingWorkFile reads the whole work file and walks ReadRecentFiles, returning the first path whose size matches and whose contents are identical. That works as long as the work file is an untouched copy of a saved project. The rest of the work changes this. Stored results are no longer taken on trust at load. A calculation judges them, and when they are not current the project loses its results, with the screens closed and the outcome marked as having none. I expect the work file then holds the same records with their result fields cleared, so it stops equalling the saved file and the lookup returns an empty string.

I keep the exact comparison as the first test and add a second one only when the work file looks results-dropped. That means its size is a whole number of SectionRecord::Size records and its last record reports no result through hasResult. For each candidate of the same size I rebuild the saved bytes with ClearResultFields applied to every record and compare that to the work file. Clearing should probably leave the record count and size unchanged, so the size check can still come first. Bytes that are not whole records produce an empty rebuild, which can never equal a non-empty work file. I also switch the read to RegularFile, probably so special files are not opened the way QFile would.

Tests should cover four cases. A saved project with results whose work file has had them dropped must still map to its path. An exact copy must still match. A recent file whose data differs in a non-result field must not match. A work file that still holds results must match only exactly.